When a player pays with WeChat from the in-game pay panel, leaves for WeChat and then returns to the game, the SDK does not reliably tell the game how the payment ended. The game should get exactly one notification: error 0 with "Pay success" if the order was paid in WeChat, or error -401 with "Pay cancel" if the player backed out. The outcome should come from the server's view of the order, not from the app switch alone, so games can grant or withhold items correctly.

The journey tests already cover coin payments end to end against the sandbox, but nothing exercises the WeChat round trip. In that flow the pay panel hands a weixin URL to the system and the app later becomes active again. What decides success or cancel on return probably has to be a server query on the order's state. That state can lag behind the moment the app comes back, so the query retries with some settling schedule while the order is still pending. The order-state query and its retry schedule likely need to live in a net-layer component that can be tuned.

I want the result to come from the server rather than from a local guess, because returning from WeChat tells us nothing about whether the player actually paid. For tests, the sandbox settles at once, so I need a way to clear the retry delays via OrderStateQuery::setSettlingRetries. Afterwards the test should restore the production schedule of 1, 2, 3, 4 so other tests are not affected. Whether that schedule is the real default still needs a look.

The test registers a verified player and stubs the weixin scheme handler. For the paid case the handler lets the sandbox pay the order, then posts becomeActive to the main loop. The test runs both cases in a loop with fresh order ids. It taps the WeChat button once it is visible, waits for a single notification and checks the error code and message. It then waits for the pay panel to close, so the second iteration starts clean.